The import helper for extension modules only handles the plain `from X import a, b` form, with no renaming. There is also no way to bind whole modules, whether plain, dotted or aliased. Every import in the package should go through one place, so module entries can express `from ... import ... as ...` and `import ...` / `import ... as ...` without calling the import machinery themselves.

Today bind_from takes a module name and a list of C strings. For each name it sets m.<name> to the attribute of that name on the imported source, so the bound name always equals the source name. Aliasing cannot be expressed. Binding a module object itself (`import os`, `import xml.etree.ElementTree as ET`) has no helper, so modules probably call py::module_::import directly. I want a small pair type, constructible implicitly from one `const char*` (as == what) or from two, so existing call sites with bare strings keep compiling. A single element type also lets plain names and pairs mix in one braced list.

For modules I add bind_modules. It departs from Python's own rule for the unaliased dotted case: `import xml.dom.minidom` as used here binds the last part, "minidom". So when as equals what and there is a dot, I strip through the last dot using a string_view. I build the py::str from data and size, not data alone. When an alias is given it is used verbatim. Equality of the pointers `as == what` is exact for the one-argument constructor. Two identical literals passed separately may compare unequal, and the result is still the same name, except that it is not shortened. Tests should check a dotted name, an aliased dotted name, a renamed from-import, and that a missing name fails the import of m.